Saving many new rows, as an entry window or an import does, opens a fresh table recordset and rebuilds the INSERT text for every row. An appending recordset also holds every row it adds in memory. New rows should save without that repeated setup and without memory growing per row.

Today each new-row save in bGenericSave builds an NpRecordSet and calls OpenForAppend, so Database::openForAppend runs again for every row. Recordset::update then rebuilds the column list and the "?n" marks on each AddNew. It also pushes every added row onto rows_ and rowIds_, so a recordset kept across saves would grow without bound. I will give Recordset a static forAppending constructor that clears keepsAdded_, so update() skips storing added rows. I will also cache the insert statement in insertSql_. The statement can be reused because every defined column is written on each add. definition() already rebuilds definitions_ when the schema version moves, so I clear insertSql_ there too, to keep a stale column list from surviving.

The business object keeps the recordset and reopens it when the database serial or schema version changes, or when the database is closed. Tests should cover repeated adds through one appender, an add after a schema change, and a reopened database.